When a row is selected in the palette, its three pop-ups (reference target, sheet, layer) can show an entry other than the one in the row's list cells. This happens when the row's stored choice is no longer offered, for example a sheet type the section lacks, or a layer missing from the current project. An import then uses a value the person never saw. After switching the worksheet setting, the reference pop-up can keep a stale "To open window" entry. With no row selected, the pop-ups still show the last row's choices. Non-ASCII sheet and layer names can also come out garbled. The pop-ups and the list should always agree.

At the moment, `showChoice` looks for the row's text among the pop-up entries and selects it if found. When nothing matches it returns silently. The pop-up then shows whatever it lands on after the refill, probably its first entry, while `sortedList_` and the list cell keep the old value. The person sees one sheet or reference in the pop-up, and the import acts on a different one. I want `showChoice` to report whether it found the choice. When it did not, the row should take the entry actually shown. A small helper, `adoptShownChoice`, does this for any row field through a member pointer and column. It rewrites both the `ListBoxRow` field and the tab item text, and logs the old and new value. If the pop-up is empty, for instance when no section matches the row's element name in the sheet pop-up, there is nothing shown to adopt, so the row stays as it is.

The reference pop-up has a second cause of mismatch. In worksheet mode it deletes items down to the first and keeps that first entry. The comment admits that this entry may be "To open window" left over from an earlier refill without worksheets. I would rather empty it completely every time and append the empty text explicitly, since the empty text stands for "no reference". Then the `DeleteAllItems` call moves out of the else branch and both modes start clean.

For layers, keeping the row's name when the layer has been deleted or belongs to another project is wrong. Rebuilding the layer list and then failing to match the name gives the same silent mismatch. `existingLayerOf` checks the row against `layerNames`. It keeps the row's layer when the name is empty, because such a row still goes onto the host's default layer. It also keeps the layer when the layer list cannot be read, or when the name is present. Otherwise it switches the row to `defaultLayer_`, which is probably the layer `getFirstLayer` picks. It updates the list cell only if `listItem` is within the list's item count. `updateLayerPopUp` then uses that result as its choice.

The observer currently refills the pop-ups on selection change and returns early when nothing is selected. That leaves the pop-ups showing another row's choices. I want one entry point, `refreshPopUps`, for all callers. It takes the first selected item. If that item is below 1 or beyond `sortedList_`'s size, it hides all three pop-ups. Otherwise it refills them and places them on their tabs. `SetPopUpAfterSelection` in `LayerObserver` just delegates to it. The observer wraps the call in a `DrawSuspension`, which replaces the manual DisableDraw/EnableDraw pair. The header needs the `bool` signature and the new declarations. I should also check which other places change rows or the selection and ought to call `refreshPopUps`.

While I am in this file, the UTF-8 conversions are inconsistent. Sheet type strings go through a plain `GS::UniString` constructor, and layer names use `CC_UTF8` directly. I will route all of them through `krx::fromUtf8`, so that names compare equal wherever they are built. `getLayer` needs this too, because its match must agree with what `layerNames` offers.

A test should cover several cases:
- A row whose sheet name is not among its section's sheets, once selected, shows the pop-up's entry in the sheet column.
- A row with a layer the project lacks ends up on the default layer, in both the cell and the pop-up.
- A row with an empty layer stays empty.
- After toggling worksheet creation, the reference pop-up's first entry is the empty text.
- Clearing the selection hides all three pop-ups.
- A non-ASCII layer name round-trips through `getLayer`.